The simulator can't start a run with the aircraft already in the air. I want `--start air:HEIGHT@KNOTS` (0 to 20000 m, 0 to 1000 kt) so flight can be tested without a takeoff. A bad value should be rejected with a message listing the accepted forms.

Once let go, the aircraft should behave sensibly:
- Fast enough to fly: it keeps its speed and holds level.
- Too slow: it is brought up to a safe flying speed.
- At rest: it falls and stops on whatever is beneath it, ground or bridge deck, without passing through.

Today `FlightModel::fall` returns early in two cases: when the aircraft is within `kGroundContact` of `ground + restHeight`, or when its speed is at or above `StallSpeed`. The first check ignores `local_vy`. An aircraft coming down that reaches the contact band keeps its downward velocity, and the motion step then probably carries it through the ground or a bridge deck. The "fast enough" early return also applies while it is touching the ground. Neither mattered when every run began on the ground, but an air start at 0 kt exposes the first.

I'll split the condition on a `standing` flag:
- Standing with `local_vy` at or above zero: nothing to do.
- Not standing and at or above stall speed: return as before.
- Standing but still moving down: fall through without adding gravity, so the existing `down`/`landed` check stops it at `landed`.

I prefer this to zeroing velocity in the motion step, because `fall` already owns the landing clamp.

The start parsing and the speed fix-up for slow air starts still need work elsewhere. The tests should pin these down:
- 120 kt at 300 m keeps 61.733 m/s and exactly the same `y` after 60 frames.
- 30 kt at 300 m comes out near 34.645 m/s, 1.3 times the 50 kt stall as true airspeed at 732 m, and stays level within 0.01.
- At rest 20 m up, it ends at `y` 432 with speed 0.
- Over a bridge at 450, it ends on the deck at 440.
- `air:100` without knots is refused with the usage text.